When QT_SCALE_FACTOR is set to a scale the toolkit cannot honour, such as zero, a negative number, inf, nan or something absurdly large or tiny, quibbit starts anyway. The toolkit then maps a one-pixel window or none at all, and nothing says why. Quibbit should refuse to start in that case, with one clear line on stderr that names the value and the usable range.

At startup, MeetStartLimits runs a chain of checks, ThreadCountShortfall among them. The first one that returns a line gets it printed to stderr, and the process exits with status 1. Nothing in that chain looks at QT_SCALE_FACTOR, so a bad scale gets through to the toolkit, which fails silently. I'll add one more check at the end of the chain. It reads the variable through an EnvironmentLookup built on std::getenv and parses it the way the toolkit does: strtod over the whole text, so "inf" and "nan" count as numbers. Text that isn't a number at all, like "abc" or "1.5x", or an empty string, is passed over, because the toolkit ignores it anyway. Refusing it would block a start that would have worked. The bounds 0.25 and 10 become named constants next to the declaration, and the message builds its range from them with %g. The value passes through Shown, so a hostile environment cannot stretch the line.

The test should cover a table of inputs. It should refuse 0, -1, 1e9, nan, inf, -inf, 1e-9, 0.2 and 10.5. It should accept the endpoints 0.25 and 10, plus 0.75, 1, 1.9166667, 2, empty, abc and 1.5x. For every refused value it should check the exact message text, and it should confirm that an unset variable yields nothing.